Rewriting an existing document's lines in place is slower than it should be. For every stored line, the whole record is decoded into a full line structure just to read its document number and next-record link, and to compare sixteen fields. This happens even when the line has not changed at all, which is the usual case when a document is saved again. I want re-saves to skip that work for unchanged lines. The outcome must stay exactly the same: the same mismatch log and append fallback, the same chaining, and the same "changed" result for the history.

In the in-place branch of WriteDocumentLines, each stored line is fetched from `pending` or `reader`, then run through DecodeLineRecord into `stored`. After that the code checks `stored.NumDoc` against CurrentDocumentNumber. If they match, it compares sixteen fields of `stored.REC_F` with `node->REC`, follows `stored.NREC_SUCC`, encodes the new record into `buffer` and queues it. The only things always needed from the stored record are the document number and the next link. The full decode is only there to support the field comparison, and on an unchanged document every comparison finds nothing.

My plan is to read the number and next link straight from the raw bytes, using small accessors StoredLineNumber and StoredLineNext, which I still need to add or confirm. I move the encode ahead of the comparison. Because `buffer` then already holds the record exactly as it will be written, I can memcmp the stored body against the new body over LineBodySize bytes. Identical bytes decode to identical fields, so a byte match proves the line is unchanged. Only when the bytes differ do I decode and run the existing field-by-field test. I keep that test rather than treating any byte difference as a change. The history counts only those sixteen fields, so a difference in some other field, or in bytes outside them, must still leave `changed` false. With the fallback, the result is the same as before while the common case gets cheaper.

The body region has to leave out the document number and the next link. A last line's link is rewritten to NoRecord, and if that were inside the compared bytes it would force the slow path. That case already sets `changed` through the `last` check before the comparison. I also skip the comparison entirely once `changed` is true, since the flag is only ever set and never cleared, so nothing more can be learned. That ordering differs from before but produces the same value. I need to confirm that StoredLineBody gives the same offset for a raw stored record and for `buffer`, and that LineBodySize matches the encoded layout.

The mismatch path keeps its exact log text. It now prints the number read from the bytes, which should equal what DecodeLineRecord produced, so the accessor has to decode the number the same way. The walk to the next record now uses `storedNext` in place of `stored.NREC_SUCC`.

Tests should cover the following. Re-saving an unchanged document reports no change and keeps the chain intact. Editing one compared field, such as PRZ, reports a change. Editing a field that is not compared still reports no change. A stored last line whose link is not NoRecord reports a change. A document-number mismatch still logs the same message and switches to append mode.